Several simplex helper routines are declared under names in the m5 style, such as m5setp_fresh, m5score, m5pric_between, the m5dvx_ family and m5final_stats. These names read like the established m5 routines, yet they are our own helpers. That makes it hard to tell the core routines from the supporting code and to guess what a helper does from its call site. The helpers should get plain descriptive names, and the core m5 routines should keep theirs. Behaviour must not change, and every caller and test should still build.

The header declares the main simplex routines under their m5 names: m5setp, m5pric, m5setx, m5log and so on. Next to them sit helpers that borrow the same prefix. m5setp_fresh copies the costs into gkept and solves for fresh prices. m5score is an inline function that turns a reduced cost into a pricing score for the lower, upper or between state. m5pric_between picks a between-bounds variable when nothing prices out. The m5dvx_ group holds the Devex reset, start, costs-kept check, pivot and price entry points. m5final_stats writes the closing statistics. None of these is one of the core routines, but the prefix suggests they are, and names like m5dvx_init or m5setp_fresh say little about what the function does.

I will rename only these helpers and give each a name that says what it does. m5setp_fresh becomes fresh_prices and m5score becomes pricing_score. m5pric_between becomes choose_between_bounds. The Devex group becomes devex_reset, devex_start, devex_costs_kept, devex_pivot and devex_price. m5final_stats becomes final_statistics. I could instead drop the prefix everywhere, m5pric and m5setp included, but those are the recognised routine names and renaming them would spread the change far for little gain. Keeping the prefix on the helpers and adding comments would leave the confusion in place at every call site.

This is a pure rename with no change in behaviour. The Devex implementation file moves to devex_price.cpp, so the section comment here and the DevexState comment must name the new file. The nfresh counter in DevexState is probably renamed to nfreshrc so it is not confused with fresh_prices. Every caller must be updated, because there will be no aliases. That includes m5pric, which hands off to the Devex price routine and falls back to the between-bounds choice. It also includes the candidate scans in the Devex code, the loop's start and price steps, its final block, m5lpit's pivot hook, and the Devex unit test that calls the pivot routine directly. Since pricing_score is an inline in this header, any file that still uses the old name will fail to compile, so nothing can be missed quietly. The comment "Devex pricing: same outputs as m5pric" stays correct because m5pric keeps its name.

No new test logic is needed. The existing Devex test, such as EstimateFarAboveExactWeightResets, should use the new pivot name and still check the same reset count and weights. The full build and test suite should stay green, which shows that the rename left the pricing results unchanged.